Two tests in the simulator conformance suite each build a burst of back-to-back sensor-parameter (44) requests with the same hand-written loop. The first, about a client that leaves with its input unread, uses 2000 requests. The second, about a client that does not read, uses 1000. The duplication makes the tests harder to read and lets the two copies drift apart. The burst should be built in one place, with each test saying only how many requests it sends.

Today aClientThatLeftMakesWayWithItsInputUnread and aClientThatDoesNotReadIsNotServed each declare a byte vector and loop i from 0 up to a count. On each pass they call requestMessage(44, uint32_t(i)) and append the bytes to the vector. The first test sends the result straight through raw.send. The second keeps it in a local called burst, because it later writes it out by hand on a non-blocking socket. The two loops differ only in the count.

I'll add a small helper in the anonymous namespace, next to requestMessage, that takes the count and returns the concatenated vector. The host counter still starts at 0 and rises by one per request, exactly as in the loops, so the bytes sent do not change. In the first test the call can go directly inside QVERIFY(raw.send(...)). In the second I keep a const local named burst, because the code that follows still uses it for the non-blocking writes. A more general helper that takes the parameter id is possible, but only 44 is needed here. A fixed id keeps the call sites short, and the comment on the helper can say it covers the sensor parameters.

This is purely a refactor, so no new test is needed. The existing two tests should behave the same, since they still send 2000 and 1000 requests with the same counters. Other test files in the project are also moving their own file helpers to shared ones, but this helper is local to this file and nothing else needs to change here.